Calling an IDispatch member by its name currently means writing out the GetIDsOfNames look-up and then the invoke, again and again. The log writer, the service look-up, the host's by-name calls and the tests each hand-roll it, and the tests keep a private helper for the same job. Production code should share one by-name call path, and the tests should use that same path.

Today the shared dispatch code offers InvokeMember, which takes a DISPID, clears its VARIANT args and returns the member's HRESULT. It has nothing that starts from a name. So WriteLog, ObjectByName and HostCalls::Make each build an LPOLESTR array, call GetIDsOfNames and handle its failure themselves. WriteLog also builds its own DISPPARAMS and calls VariantClear itself. The test header already has IdOfName and InvokeByName helpers that do this properly. I am moving both into win::com beside InvokeMember and keep their behaviour as it is. IdOfName returns the DISPID, DISPID_UNKNOWN when the look-up fails, and reports the look-up HRESULT through an optional out-pointer. InvokeByName returns the look-up failure, or otherwise hands off to InvokeMember. The header gets the defaults of empty args and a null result, and the test header simply uses the library versions.

The easy edge case to miss is a look-up that fails: the args are then never passed on, so they still have to be cleared, or the BSTRs leak. HostCalls keeps only IdOfName, probably because it invokes through its own Invoke wrapper. One small behaviour change is that the version test moves from LOCALE_USER_DEFAULT to the system locale. A test should check that a by-name property get returns S_OK with the expected value, and that an unknown name returns the GetIDsOfNames failure.